The command bars cannot show a popup bar as a context menu. A caller cannot open one at a point and wait for it to close. It cannot get back the chosen command without running it. It cannot keep an already open menu under it.

Alt+letter only searches the bar that has focus, so a mnemonic on a neighbouring toolbar is never found. Showing or hiding the mnemonic underlines does not repaint the bars. Every command run is recorded as used, including ones that menus never hide.

Context menus and keyboard access should behave the way users expect.

Today SetKeyboardCuesVisible is an inline setter that only flips m_bKeyboardCuesVisible. Nothing repaints, so the underlines change only when a bar happens to redraw. I am moving it out of line. While customising, the cues are always forced on. The call returns early when m_bHideKeyboardCues is off, or when the value does not change. Otherwise it stores the value and calls a new RedrawVisibleBars, which redraws each bar that has a window and is visible. SetCustomizeMode now passes context != nullptr through this call, so leaving customise mode can hide the cues again. Before, leaving customise mode left them on. A small ToggleBarVisible, which also marks the options dirty, and a keyboard tip level fit here too. The level is set to 1 whenever a bar is activated from the keyboard, and bShowKeyboardTips now defaults to TRUE.

MarkCommandUsed currently stores every positive id in mapUsedCommands. That map only matters for commands that menus hide until used. I am adding a virtual IsHiddenCommand that returns FALSE by default and gating the store on it. Subclasses that really hide commands can then opt in. The map stops growing with everything the user clicks.

OnFrameAccelerator asks only the focused bar, through bar->FindAccelerator. It then filters the match: with accelerator-mode bit 4 a first-letter match is refused. A bar that is not tracking, not a popup and not a menu bar also refuses one. I want the search to start after the bar's selected control and go round once. When accelerator-mode bit 1 is set, a wrap should move on to the next visible bar that has a navigable control. FindNextControlAcrossBars does that walk, changing its controls argument as it crosses bars. FindAcceleratorAcrossBars does the matching. A control counts only if its caption is visible, non-empty and enabled, and it is not inside a ribbon group. An explicit mnemonic wins. A second mnemonic match ends the search at once with the first match, marked ambiguous. A first-letter match counts only when bit 4 is clear and the control's parent is a menu bar or is tracking. The per-bar filter I am dropping is folded into this check. The control's own m_pParent is then the bar to track and select, not the bar the key arrived on.

The loop needs a hard bound, since hidden or disabled controls and odd wrap results could make it cycle. I cap it at one plus the control counts of all managed bars, plus the starting bar's count when it is not in the list, as a popup probably is not. The loop also stops when it returns to the start.

The context popup entry point is a static TrackPopupBar. Shift+F10 and the menu key arrive as WM_CONTEXTMENU with lParam -1, and then the underlines should show. A right-to-left site forces TPM_RIGHTALIGN. The TPM flags map onto the bar's fields and popup placement flags. TPM_RETURNCMD points m_pReturnCmd at a local and returns the chosen id. With TPM_RECURSE, the mouse manager closes the unlocked tracked popups and locks the rest. Without it, the chain gets a lost-track message and capture is released. If Popup refuses, I must undo the skip-button-up flag and the lock, or the menus underneath stay frozen. After the message pump, a quit can leave the popup tracking, so I call OnTrackLost and then unlock.

Tests should cover the following. The returned command from a keyboard choice. The opener's lock count while the popup is open. The lock released when the popup refuses to open. The menu closed without TPM_RECURSE. A popup built and tracked on a second thread leaving nothing behind. A timer should close a stuck popup so a fault fails the test instead of hanging it.